The window-kind tests start openbox in two places with the same copied shell line and wait, and the still-window test reports a failed start with no message at all. The windowed tests should also build on the shared graphics test support that the full-screen tests use. In the uncover test, the reference picture is weak and its reading of the drawn frame is not checked. The tests should start the window manager one way and say clearly when it does not come up. They should draw a picture whose every part is distinct, and stop at once if the frame cannot be read back.

Two tests here start openbox. UnderAWindowManagerAMoveIsNoResize and AStillWindowIsShownAgainOnceUncovered each launch it with the same `openbox --sm-disable ... & echo $!` line. Each then polls `wmctrl -m` through wait_until. The move test asserts with "openbox did not start". The uncover test folds the wait into `!withWindowManager || wait_until(...)`, so a failure there gives no reason. I want one static helper on the WindowKind fixture that launches openbox and waits for wmctrl to see it. It returns the process id once openbox manages windows, or 0 if it never does. Both tests then check that one value.

For the loop that runs with and without a window manager, the natural check is that "we have a process id" equals "we wanted one". ASSERT_EQ(windowManager != 0, withWindowManager) says that, and it carries the same message as the move test. When no window manager is wanted, the helper is never called, so the 0 still means "bare X server". Returning the id and not a bool keeps the variable that the tests probably use later to stop openbox. I have not checked that part, but the call sites keep the same variable name and type.

The include moves from x_cover.h to gfx_support.h, in step with the full-screen tests. That header should provide solid_image, set_pixel, shown_pixels and the colour constants this file uses. I still need to check that it does, and that nothing here depends on a helper that exists only in the old header.

In the uncover test, the drawn picture is a blue background with a red 100 by 50 card at (30, 20). It is then compared against drawn_pixels(kWidth, kHeight). That picture leaves most of the window one colour, and a read-back that came out mirrored or offset could still look close. A single 2 by 2 sprite works better. It is blue, with red at (1, 0) and green at (0, 1), and it is scaled to kWidth by kHeight. Every quarter of the window then has a fixed colour, and a flip in either axis changes the result. It is also one sprite and one draw call in the pass lambda, not two of each, which keeps the "as the game's main loop runs one" pass simple.

The reference frame should come from platform_read_pixels into an RgbaImage, wrapped in ASSERT_TRUE. That call can fail. If it does, the test should stop there instead of comparing the shown pixels against an empty image. An empty image would just make wait_until time out with a confusing failure. The shown lambda still compares shown_pixels(display_, platform_drawing_area_window(), kWidth, kHeight) against drawn, so the core claim is unchanged: the window shows again exactly what was drawn once it is uncovered. It must hold both under openbox and on the bare server.

The tests should pin down four things. Openbox is confirmed running before a window is opened under it. A failed start is reported as such in both tests. The frame read back equals the frame presented on screen, pixel for pixel, across all four quarters. The later frame-count checks after uncovering keep working with the new picture. I'll run the uncover test in both of its passes to make sure the SCOPED_TRACE labels still tell the two apart when something fails.